The serial flash family has five module files, 25F10, 25F20, 25F40, 25F80 and 25F16, one per chip size. They are kept by hand. Each must be a complete module on its own, so nothing can be shared between them. Today nothing checks that they stay identical apart from what defines a size, such as the name, the size, the KiB and page counts and the JEDEC ID. Nothing checks that each one loads with the right buffer size and recognises its own chip on Read ID either. A fix made to one file and forgotten in the others would go unnoticed. I want tests that catch this kind of drift.

The flash end-to-end tests currently cover one chip. The `EndToEndModules` suite is instantiated for flash only with 25F10, at 0x20000 bytes and 256-byte pages. `AnotherSizeHandsBackItsSignature` checks that a signature from another size maps to 25F80.chl, and that 25F80's Read ID then reports "The chip is 25F80". Its comment claims the module "reads it whole", which that test does not check. I'll reword the comment to match what the test does assert. The other three modules, and the text of all five, are never checked. Because each file is a complete copy, a fix to one can easily miss the rest.

I could add all five to the parameterised `EndToEndModules` instantiation. That would exercise behaviour, but it would not catch textual drift in parts the shared cases never reach. I'll take a more direct approach. I'll read each file, replace every size-specific token with a placeholder, and require the normalised text of each file to equal that of the first. Then any difference outside the allowed tokens fails and names the module. A small table gives each module's name, byte size and JEDEC ID as the module prints it, for example "54 40 11" for 25F10.

The substitutions need care. The name is replaced first. The size is matched as "SIZE 0x" plus `IntToHex(Size, 1)` followed by a newline, so only the whole SIZE line matches and not some other hex literal that starts with the same digits. The "= Flash, <decimal size>" form is replaced separately. KiB uses Size/1024 and pages uses Size/256. The ID appears in two forms. The "0x"-prefixed form with the spaces removed must be replaced before the spaced form, so each is caught in full. My replace-all helper resumes searching after the inserted text, so a placeholder is never rescanned. If a file mentions a sibling chip's name, normalisation leaves it as is and the comparison fails. That is probably what we want, because it means the files differ. `IntToHex` needs the SysUtils header. I expect the existing `testsupport::ReadFileBytes` and `DataPath` helpers cover file access, but I still need to confirm they resolve the scripts directory.

Text equality alone does not prove the modules work, so I'll add a second test that loops over the same table. For each module it inserts and selects the chip on a fresh `TBench`. It checks that `Module().Buffer1Size` equals the chip size. It then checks that "Read &ID" returns 0 and the log contains "The chip is" followed by that module's name. This pins down that the size and ID placeholders hold the right values in every file, not just consistent ones. The failure messages carry the module name or the log so that a failure points at its file.

The comparison uses the first file as the reference. If the 25F10 file itself drifts, every other file will report a mismatch, which still shows the drift. Both tests depend on the five files being present under scripts/. A missing file should fail loudly rather than pass as empty text.